The ISO timestamp parser decides whether a date exists only indirectly, by converting it to a day count and back and checking that it matches. I want it to reject days that don't exist in their month directly, using proleptic Gregorian leap years. I also want a test proving it accepts exactly the real calendar dates, including the century leap-year cases and the start and end of the four-digit year range.

Right now `parse_iso_timestamp` calls `days_from_civil` on the parsed year, month and day. It then calls `civil_from_days` on the result and returns `std::nullopt` if the three fields don't come back unchanged. That works, but only because `days_from_civil` quietly carries an impossible date like February 30 into the next month. It also costs a second conversion on every parse. I'll replace it with a plain rule: a twelve-entry table of month lengths, plus February's extra day when the year is divisible by 4 and is either not divisible by 100 or divisible by 400. The table is indexed by `month - 1`, so I need to confirm the earlier field checks already limit month to 1 through 12. The day count is still computed afterwards for the instant.

The round trip is still a sound oracle for tests, so the new test uses it to decide which dates should exist. It covers years 1, 4, 100, 400, 1900, 1970, 2000, 2023, 2024, 2100, 9996 and 9999, every month, and days 1 to 31. For each date it builds the zero-padded text with a fixed time and `Z`. It asserts that parsing succeeds exactly when the date exists, and that accepted input renders back to the same string. The century years are the cases that matter most: 100, 1900 and 2100 have no February 29, while 400 and 2000 do.